Restoring a file or a folder tree from a backup generation has to look at what already sits at each destination name before writing. It must tell whether the name holds a file, a folder or a link, without following links, and whether an existing file already holds the same bytes as the copy. That way restores can skip identical files and refuse to write through links.

Today the target-folder port offers opening folders, copying a file in under a name, and removing leftovers. None of it lets a caller ask what is already at a name inside an opened TargetFolder. The new restore code writes copies back into folders it opens under an anchor, so it probably needs this question answered before it overwrites anything. Both platform files already have a kind_at helper that never follows links, so I declare an enum of none, file, folder, link and other and map those kinds onto it. I don't want callers doing path-string lstat calls, which would step outside the descriptor-based folder handling.

For comparing contents I open the target name relative to the folder. On POSIX that uses O_NOFOLLOW, and ELOOP is reported as kErrorLink. The source path is opened normally, and the actual comparison goes to the existing same_descriptors and same_handles helpers. If either file cannot be read, the function returns false with *error set. If both can be read, it returns true with the answer in *same. Tests should cover a link at the name, a missing name, and identical and differing contents.